When the tool is given a sample database that an older program made, it opens a copy and runs the desk workload on the old schema as it is. A normal program start would first upgrade it. The copy should be brought to the current schema before the workload runs, so results reflect what real desks see.

Right now main opens the copy with TDModule::OpenDatabase, reports LastOpenError and returns 1 if that fails, then goes straight on to collecting ids and running the workload. Nothing checks the schema version. An older sample therefore lacks the journal and any other structure the current program expects. The workload probably fails or behaves differently from a real desk, which would have upgraded at startup. I mirror the program's start: I read GetDBVersion, and if it is below TSchemaMigration::CurrentVersion I call UpdateDBStructure with that version. I don't rebuild the schema by hand here, because reusing the program's own upgrade path keeps the tool honest about what production runs.

Reading the version or migrating can throw. I catch std::exception, print a message with e.what(), and return 1, just as the open failure does. A copy already at the current version is left untouched. A test should take a sample from an older version, confirm the tool upgrades it and then runs, and confirm that a failed migration exits with code 1.